The newbase startup fills the program-wide today's date from the local clock through a private helper of its own. Other programs that share the screen code probably need the same date before drawing the date on the frame. Today's date should be set in one shared place, so every program reads the clock and stores the date the same way.

Right now `run` calls a file-local `fill_today`. It reads `plat::local_now()` and stores into `dict::today` the day, the zero-based month (`now.month - 1`), the year as an offset from 1900 and the weekday, each cast to `uint8_t`. The screen module already draws today's date at row 1, column 65 in `draw_screen_frame`, so the screen layer is the natural owner of that setup. The screen header is gaining `scr::refresh_today()`, documented as setting the program-wide today's date from the local clock. I'll drop the local helper and its anonymous-namespace slot, include "screen/screen.h", and call `scr::refresh_today()` where `fill_today()` was, still before `prepare_screen()`.

The new function has to keep exactly the same conversions, so the month stays zero-based and the year stays relative to 1900. I still need to check whether other callers had their own copies that should move over too. A test should pin a known local date and check every `dict::today` field after `run` starts.